When Space is pressed again while the first photo's picture is still being read from the camera, the second press can be accepted and then answered by the first picture. The photo should stay pending until its picture reaches the window's thread, so that press is refused.

Today handlePictureReply runs on the link thread and probably settles the pending photo right there, before the picture is handed over. A press handled on the window's thread in that gap sees no photo pending and is accepted, and the picture already read then answers it. I will move the decision into this object's thread. A new deliverPicture(link, photo, size) accepts the picture only if that link still awaits the photo, and dropPicture(size) handles a picture nobody wants. Both are queued through the helper that currently carries control events. Since it now carries more than controls events, I am renaming toControls to inOwnThread and updating every call site.

The link number matters because a picture from a link that has since ended must not settle a photo asked for on a new link. The test hook needs to generalise from snapping at the binding log to snapping at any log line. The new case presses Space again at "picture state: " and expects that press refused and the picture counted as the first's.